When a tariff's page letter is unknown, its button reads "---". This happens for a page of a readout the meter never sent, or for an own-family job typed after "Leg.". Today that "---" also goes into the tested-tariff list, on screen and on annex B, where it reads as "no value". The list and the results-page heading should name such a tariff by its place on the page, while the button keeps "---". Separately, erasing a test's first point should mean that test was not measured. It should then give no reason, no results and no negative verdict, while the slot's other test still counts.

The tested-tariff list (Edit8) and annex B currently take a tariff's name from the same place its selector button does. The existing test pins this down: it types time results into button 7 of the other layout of a readout whose second page was never sent. It then expects Edit8 to equal that button's caption plus a comma, and expects the annex to print "SPRAWDZANE TARYFY:" and "TARYFA" followed by the same caption. When the page letter is unknown the caption is "---". So the list says "---," and annex B heads a results page "TARYFA ---". On a printed document that reads as an empty field, not as a tariff.

I want the button to keep "---", because that honestly says the letter is unknown. Where a name must identify the tariff, in Edit8, the list line and the results heading, I want to fall back to its place on the page. The other approach the code suggests is to invent a caption for the button. But the button is also what tells the officer the meter sent nothing for that page, and a made-up letter there would hide that. So the fallback belongs in whatever fills the tested names (probably TestedTariffNames), not in the caption.

There are two ways to reach an unknown letter, and the test should cover both. One is the unsent page of a readout, after AUTO-Leg is turned off so typed results join the meter's job. There, button 7 must be listed as "4,", and the annex must show "SPRAWDZANE TARYFY: 4" and "TARYFA 4". The other is an own-family job typed after "Leg." with two tariffs, buttons 0 and 1. These must list as "1,2," and print "SPRAWDZANE TARYFY: 1,2", "TARYFA 1" and "TARYFA 2". In both cases the test asserts the button caption still reads "---" and the annex never contains "TARYFA ---". Each case starts from a fresh folder, so neither inherits the other's job.

The second concern is what "tested" means. Failure flags stay in a slot's stores after its results are erased. The verdict should now count a test as measured only when its own first point holds a value, not judge the whole slot by the time nominal. On a passing readout, erasing the time test's first point and its column-26 cell must leave the tariff in Edit8, because the distance test is still measured. The time test must then contribute nothing. Memo1 stays free of reasons, Panel13's font is not red, and every cell in rows 0–9 of columns 2–9 reads "---" and is not red. Annex B must carry neither "błąd pomiaru" nor "NEGATYWNY".

There are edge cases in what counts as a value. Blanks, a lone separator, "---", text and out-of-range numbers are erased. A first point below zero that comes from the interface, such as "-0,012", is a real measurement: the typing range limits only what the officer types. The verdict tests and the measured-results tests need to agree with this per-test rule. The reason writer must also leave an officer's remark alone when it happens to use the words of a reason.

In this file, I replace the old caption-based test with the table-driven test of naming by place. I also add the test of the erased first point, which fixes the screen and the print to the per-test notion of measured. The SCOPED_TRACE on the expected list keeps a failing case easy to tell apart.